When a convert-and-rename is interrupted (crash, kill, power loss), the hidden temporary output file placed next to the destination is left behind forever. Such leftovers should be cleaned up automatically the next time the program starts, so directories don't accumulate stray temp files.

Right now convert_rename builds a temporary path in the destination's parent directory, named with a ".plexiwander-" prefix, the process id, a sequence number from g_rename_seq and the target extension. It then runs the conversion into it. If the function completes, the temp presumably gets renamed or removed. But if the process dies mid-call, nothing records that the file exists, so it lingers indefinitely. Matching by name pattern at startup is tempting, but the pid-based name isn't a registry of locations, and scanning arbitrary media directories would be expensive and risky.

Instead I'll use the work-file tracking in core/workfiles.h. A scoped work::Mark on the temp path, created right after the path is chosen, records it while the call runs and drops the record when the scope ends. Anything still recorded at the next start gets swept. Creating the mark before any early return matters. A test should kill or simulate an abort mid-conversion, then confirm the startup sweep removes the file while a completed rename leaves no stale record.